The rule for which drive kinds count as image files (kind 2 or 3) is written out separately in the drive-selection dialog and in the main form. The two copies can drift apart. The dialog's recent-image handling and "Clear imgs", and the main form, should share one definition.

Today the drive-selection dialog keeps Is_Image_Kind in an anonymous namespace, returning true for Kind 2 or 3. The main form has a byte-for-byte copy in its own anonymous namespace. Nothing ties the two together, so a new image-like drive kind added in one place would silently disagree with the other. I give the dialog's function external linkage by moving it below the anonymous namespace, leaving its body unchanged. I declare it in the dialog's header next to Drive_Item_Text, with a comment saying which drives it means. I choose that header over a new shared file because the function already lives there and the header already exports a drive helper.

The main form's private copy must go. If it stayed, unqualified calls there would be ambiguous between the anonymous-namespace function and the namespace-level one. I still need to check that the main form includes the dialog header. A small test should pin down that kinds 2 and 3 return true and neighbouring kinds such as 1 and 4 return false.